When zenity cannot open a window at all (no display of its own, or a GDK_BACKEND naming another kind), it exits with status 1. That is the same status it gives for Cancel, so the program takes a failed chooser for a cancelled one and the user gets no file dialog at all. The program needs a reliable way to tell whether the desktop chooser ever showed a window. Then a chooser that never appeared can fall back to the program's own chooser. This must also hold when the window appeared late on a busy machine and was closed at once.

Today readOutcome treats exit status 1 as cancelled without condition. The status cannot separate "user closed it" from "no window could open", so the missing fact is whether a window was shown. Looking for the chooser's window through the window manager's list (windowOfProcess) can come too late: a window that mapped late and was closed quickly is already gone when we look. The freedesktop startup notification fixes that. GTK and Qt send "remove: ID=..." to the root window when they map their first window. The X server queues those messages for every connection listening there, so the news can be read however late it arrives. I'll add a class in this platform header. It hands out a unique startup id, which the chooser gets as DESKTOP_STARTUP_ID in place of any inherited one. It listens on its own display connection from construction on, so it is already listening before the chooser starts. It answers hasCome(). Without a display it simply never hears anything.

The listener is a private nested class behind a unique_ptr, which keeps X11 headers out of this header. The class is non-copyable. The id must not contain "_TIME", because GTK would read a user time from it. Messages arrive in 20-byte pieces, and pieces from several senders can interleave. Values may be quoted or backslash-escaped. Tests should pin the parsing of quoted ids, the handling of interleaved senders, and readOutcome returning a failure for status 1 when no window was shown.